Exporting a long track (GPX, CSV, KML) builds the whole text in memory before anything reaches the disk. The row strings are concatenated, and for KML the point times, coordinates and stops each get their own buffer, so a big track costs several copies of its output in RAM. I want exports written out in pieces as they are produced. The guarantee we have today must still hold: the chosen file name shows either the old file or the complete new one, never a partial file. A failed export must leave no stray temporary file behind.

Today `WriteFileAtomic` takes the finished bytes in one `string_view`. It opens a temporary file beside the target, named from the target plus `kAtomicTempInfix` plus six base-36 characters, with `O_EXCL` and up to 100 attempts. It sets the mode with `fchmod`, either the explicit mode or the old file's mode, then writes everything, fsyncs, closes, renames over the target and fsyncs the directory. The `AtomicWriteHook` fires at Written, Synced and Renamed. The atomicity is sound, but the single-buffer interface is what forces the exporters to assemble whole files in memory.

I'll split the function into an object with a lifetime. The constructor does the temp-file creation and the `fchmod`. The seed that used to mix in the address of a local string now mixes in `this`. Text accumulates in a buffer and goes out with `WriteAll` once enough has gathered. `Commit` does the flush, fsync, close, rename and directory fsync, with the hooks at the same stages as before. The destructor abandons: it closes the descriptor and unlinks the temp file. That way an exception thrown half-way through an export, or an early return, cleans up without every caller remembering to. I could have added a callback-driven variant of `WriteFileAtomic` instead. But the exporters already use a string-building style, and exposing the buffer through `Out()` plus a `Wrote()` notification lets them keep appending to a `std::string&` almost unchanged. `WriteFileAtomic` then becomes a thin wrapper: construct, check `Ok()`, `Append`, `Commit`. Its behaviour for existing callers should stay the same, and the existing atomic-save tests must keep passing.

Some edge cases need care. If every attempt hits `EEXIST`, the descriptor stays -1, so I return explicitly rather than relying on a wrapper's `ok()`. A failed write abandons at once, and later appends and flushes become no-ops because `fFd` is negative. `Commit` then returns false. The byte counter keeps counting regardless, so `Size()` reports what was asked to be written. In `Commit` I take the descriptor out of the member before closing, so a later destructor cannot close it twice. I check the close result together with the fsync result, since close can report a failed write. On a failed fsync, close or rename I keep the errno across the unlink as before. `Append` with a piece at least `kBlock` long flushes what is buffered first and then writes the piece directly, so order is preserved and no huge copy is made. Smaller pieces go into the buffer and call `Wrote()`. That probably flushes once the buffer passes a block, but the header decides it.

The trailing-slash and empty-name check moves into the constructor. It leaves the writer not `Ok()`, and that is how `WriteFileAtomic` still returns false for those names.

The exporters have to change too. `TGeoTrack::ExportTrack` and the KML writer should write straight into `Out()` and call `Wrote()` after each row. The KML code currently builds separate `whens`, `coords` and `stops` strings and joins them at the end. It needs restructuring so it emits in document order through a templated writer taking a "wrote" callback. Formatting through `f2s` and `snprintf` produces temporaries, so append-style helpers such as `AppendInt` and `AppendFixed` fit better.

A test should write a few hundred thousand rows through `Out()` and `Wrote()`, enough to exceed several blocks. Part-way through it should check that the target still holds its old content. It should also append a piece larger than `kBlock`, check that `Size()` matches, commit, and compare the file byte for byte. It should then drop a second writer without committing and verify that the old file is intact and no temp file remains in the directory.